The defaults, minimums and maximums of the user settings are written out again in many widgets and structs (hint pause, timeouts, setpoint, decimals, record limits), so they can drift from what the settings file uses. Also, the main window forgets its position when the window manager moves it without resizing. Both should be fixed.

Today the main window header starts hintHidePause_ at a literal 6000. The hint text code repeats 6000, the service tab hard-codes spin box ranges and values for the timeouts, the time tab does the same for the read delay, and the option model has its own constants for setpoint and decimals. The Settings class keeps a separate key table with defaults and bounds. Every one of these copies can disagree with that table. I'm moving the key table into a settings folder of its own. Each consumer then takes SettingDefault, SettingMinimum and SettingMaximum for its key. I'm doing this instead of adding more constants on Settings, so the widgets don't need the Settings class and its constants stay constexpr. This header's include therefore changes from app/settings.h to settings/settings.h.

Separately, TFMain only remembers its bounds on resize. The window manager can place the window after it is shown, for its frame or the screen edges, with no resize. So I'm overriding moveEvent to call QMainWindow::moveEvent and then RememberBounds. A test should check that the widget defaults match the table values and that a plain move updates the saved Top/Left.